The Wheel of the Year window exposes all of its controls as public members with names like spnYear, chkSouthern and grdWheel. Its slots are also named after the widget and signal that fire them, such as spnYear_ValueChanged. Any outside code, tests included, can reach in and change the widgets directly, and the slot names say nothing about what they do. The wanted outcome is that the controls become private to the window and the handlers carry names that describe their behaviour. Tests should still be able to find every control the way a screen reader does, by its object name.

Today frmWheelOfTheYear declares every widget pointer in its public section: the year spin box, the hemisphere and UTC check boxes, the wheel picture, the table, the export frame with its boxes and buttons, the shared menus and the export action. The tests lean on this. They read wheel->spnYear->value() and walk wheel->grdWheel rows directly. The private slots are named in the old form-designer style: spnYear_ValueChanged, chkSouthern_Toggled, chkUtc_Toggled, spnExportFrom_ValueChanged, spnExportTo_ValueChanged and exportChoice_Toggled. To understand them you have to know the widget first and the effect second.

I am moving all of these pointers into the private section and renaming them in the project's member style with a trailing underscore: yearBox_, southernBox_, eventTable_, exportButton_, menus_, exportItem_ and so on. I am also renaming the slots for what they do. showYear, showChosenHemisphere and showTimesInChosenZone replace the first three. keepExportEndAfterStart and keepExportStartBeforeEnd replace the two export range handlers. enableExportWhenChosen replaces exportChoice_Toggled. The public accessors that already exist, like ZoneFellBack and Wheel, stay as they are.

I could add a public getter for every control, but that would just move the exposure somewhere else. The widgets already carry object names such as "spnYear", "grdWheel" and "mnuExport", and those names have to stay the same. The tests can find the controls by name through Control<T>, the same lookup a screen reader relies on. That keeps the tests honest about what is actually reachable. The constructor has to be rewritten to assign the new members while setting the same object names. Every connect call and every other member function that touches the widgets needs the new names too. The frmDiaryFind window gets the same treatment. It only needs one small public accessor, searchField(), kept for outside use, and I still need to check which callers rely on it.

For tests, a small helper struct can resolve nineteen of the named controls once per window. Existing cases such as opening_showsTheCurrentYearWithItsFestivalsAndMoons should then assert exactly what they did before: the year and export spin boxes show the current year, and the row count matches the wheel's events. If a lookup fails, it points to a renamed or missing object name, and that is precisely the regression these tests should catch.